The test helpers have grown repetitive. Several test files build their own small fixture on top of the shared temporary-folder fixture only to get a standard project file path inside that folder, or a settings folder path. The titles of some program messages are typed as string literals in more than one test. The message recorder also carries a separate accessor just to list titles. I want the shared helpers to provide the usual project file path and these message titles directly, so tests can use the common fixture as it is, and the helpers become shorter and easier to read.

The shared test-folder fixture's SetUp builds a per-test folder from the current test's name, clears it and creates it. It offers nothing for the file most tests actually write into. The saving tests therefore derive a Speicherziel fixture whose SetUp calls the base SetUp and then sets datei to the folder plus "KandProj.Dkm". The settings tests derive Einstellungsdateien only for a konfig() path. I will move datei into the shared fixture: declare it next to ordner and set it in SetUp right after the folder is created. Speicherziel can then disappear. Its Namen helper becomes a free function that takes the folder, and Modus needs a look to see whether anything still uses it. Einstellungsdateien can shrink to a local konfig path inside its single test, and those tests use TEST_F on Testordner directly.

The message titles follow the same reasoning. Erste and Kontrolle are already shared constants. I am adding Baustelle ("Nichtübernahme Baustellenwerte"), Wind ("Fehlende Funtion") and Innen ("Ältere Version, innenliegende Rinne") so the loading tests can compare against names instead of repeated literals. The spelling "Funtion" is odd. The tests compare exact titles, so the constant has to match whatever the program really shows. I am keeping it as it is and not correcting it here.

In Testdialoge, titel() exists only so Laden can fill Lauf::titel. I will drop it and fill the titles inline from d.meldungen in the same order, which gives the same result with one fewer member. Lauf fits on one line. I am also removing the explicit includes of string, utility and vector. They probably arrive through the project headers this file already includes, but std::move and the vector aliases depend on them, so I need to confirm the file still compiles without them and not just assume it. The rest is line wrapping, such as the signature of Datei, with no change in behaviour.

No new behaviour needs a test. What matters is that every test using datei still gets "KandProj.Dkm" inside its own fresh folder. RefusedTargetsKeepEverything, for example, still writes "alt" to datei and checks that it survives. Renaming WrittenFilesReadBack to WrittenSettingsFilesReadBack keeps the names distinct once both tests share the Testordner fixture. The round-trip save test leaves this file along with Speicherziel. Whether that coverage moves somewhere else still needs a check, so it is not silently lost.